With a screen reader, the splash screen has no name, because the window has no caption bar and its title is blank. The product title is also spoken twice, since a shadow copy of the big "VALQUOR" label sits behind the real one. The splash should announce itself as Valquor once.

In frmSplash::setupUi the window title is an empty QString and the window is frameless, so an assistive tool finds nothing to read as the window's name. The title is drawn as two overlapping labels. Label1 is one of them, with " VALQUOR" in a 46-point bold font and a dark blue colour at 44,78. It acts as the shadow. Both labels are plain QLabels, so a reader walks into both and says the product name twice.

I plan to give the window an accessible name of "Valquor" rather than a window title, because a title could show up in the taskbar or elsewhere, while the accessible name only affects assistive tools. Label1 should be hidden from the screen reader, using the same helper the other forms use for their decorative pointer pictures. I will include ui/ScreenReader.h for it. Hiding the shadow rather than the real title keeps one spoken copy. A test should check the window's accessible name and that only one VALQUOR label appears in the accessibility tree.